When importing an iCalendar tree, a loose .ics file that sits directly in the top-level import directory, such as a holidays.ics next to the calendar folders, is silently skipped. Such a file should be imported as a calendar of its own, named after the file without its extension.

Right now ListVdirs scans every .ics file in a directory and ORs its kinds together. It adds a folder only when kinds is non-zero and relative is non-empty, so any .ics directly in the root contributes kinds that are then thrown away. Every other level treats the directory as the calendar. At the root there is no directory name to use, and folding several root files into one nameless folder would make no sense. So each root file should become its own source. I call AddByKinds with that file's ScanKinds, folder path FolderPathOf(name minus kItemExtension), and the file path instead of the directory. Subdirectories keep the existing aggregation. Because the root branch never adds to kinds, the `!relative.empty()` guard can go.

The test adds calendars/holidays.ics holding a single event. It expects a listing "holidays/2: holidays.ics=ical:e1". That pins down that the name comes from the file stem and that the source points at the file. The other expectations in the test stay as they are.